The ribbon layout tests wait a fixed 20 or 50 milliseconds for the ribbon to finish its queued layout work, then check what they see. On a slow or loaded machine the ribbon may not have built and placed its panels yet, so the tests fail at random. On a fast machine they waste time. The waits should instead last until the window has actually stopped changing, with a generous upper bound. If that bound is reached, the test should say so plainly, instead of going on to compare a layout that is only half finished.

Right now `settle(int ms)` spins `QApplication::processEvents` for a fixed wall-clock interval of 20 ms by default, and 50 ms in `FrameWideRibbon` and after the frame is first shown. The ribbon builds its panels after a change, then shows and lays them out in steps, and each step is queued by the one before it. So the number of event-loop rounds needed is not known up front, and how long they take depends entirely on the machine. A fixed delay is a guess. When it is too short, `panelLayout`, the caption checks and the key-tip comparison read an intermediate state. When it is long enough, it still reports nothing, so a stuck ribbon looks the same as a settled one.

What I want is a condition, not a timer. The test should be done once a round of queued work leaves the window unchanged. I'll take a snapshot of every child widget: its rect mapped into the window, and whether it is visible. I'll compare snapshots across rounds. The rect alone is not enough, because the ribbon also shows and hides panels and key tips, so visibility must be part of the snapshot. Mapping into the window means I also catch a widget that moves because its parent moved. Comparing a vector of pairs works because `findChildren` returns the children in the same order while the set of children stays the same. If a child is added or removed, the vectors differ, and I simply go another round.

Each round should run queued work through the shared helper in the tests' settling support, `morvik::test::queuedWorkRun`. The other test files are moving onto that helper and its `kPatienceMs` bound too, so I should use it rather than roll my own loop. A `QDeadlineTimer` built from `kPatienceMs` caps the whole settle. I pass the remaining time into each round, clamped to at least 1 so a nearly expired deadline never turns into zero or a negative value. If the helper reports it could not finish within that time, `settled` returns false. That means callers can assert on it, instead of silently comparing garbage.

Because `settled` returns a bool, each call site decides how strict to be. In the two fixture constructors, `FrameWideRibbon` and `ProgramFrame`, I use `EXPECT_TRUE`, since gtest's `ASSERT_*` can't return from a constructor. Inside the tests I use `ASSERT_TRUE`. It makes no sense to go on checking captions or key tips on a tab that never settled. The first-showing test also passes `kPatienceMs` to `qWaitForWindowExposed`, so it uses the same patience as everything else instead of Qt's default.

There is one edge case. A single round that happens to change nothing, while later queued work would still change things, would end the wait too early. I rely on the helper running all the work queued so far in a round. Each step of the ribbon is queued by the previous one, so a quiet round should mean the chain has ended. A layout that keeps oscillating would never compare equal, and it now runs into the deadline instead of looping forever. `QElapsedTimer` is no longer needed. `QDeadlineTimer`, `<algorithm>`, `<utility>` and `<vector>` come in instead, along with the settling header.

The tests keep checking the same things. The panel layout must be the same before and after the first showing. Every caption must be whole on every tab. Every key tip of a tab must be shown even in collapsed panels. What changes is that these checks now run only on a ribbon that has stopped moving, and a ribbon that never stops shows up as its own failure.